Closing a table today assumes the whole bill is paid in cash, in full, at once. That is not how halls take money. Some items or the time are on the house. A discount may be given, rounded down to the lira. The rest may be split between cash, card and a customer's tab. Part of a table may be paid ahead while the account stays open. A cancelled bill may or may not have given money back. The ledger should record what was actually taken, by method. Money paid ahead must never be left attached to no bill, whether by a restart or by wiping the accounts. Without all this the day's cash does not match the books.

Right now the hall closes a table through a settle that takes only the bill record. It writes an event carrying minutes, time charge, extras total and total, and the amount it records is the full total. Nothing says how the guest paid. Cancel is the same kind of thing. Its event detail holds the bill id, the reason and the table the account reopened on, and it books minus the bill's gross total. It never says whether cash or card went back to the guest.

The need is to let a settled bill carry a settlement: treats, a discount and a list of payments by method. Tab counts as a method alongside cash and card. The cash desk already gets a settlement from the bill window and calls settle with the record and that settlement. So the single-argument settle in this file goes away, and a two-argument version takes its place. I expect it lives elsewhere in the hall code or further down. It probably checks that the payments add up to the net, because the tests want short payments and payments beyond the net refused.

For cancel, the amount reversed should be the bill's net and not the gross, so I take it from `bill->due().net`. A cancel after a 10% discount must take back 212, not 235. The cancel also gets a `refunded` flag. I pass it on to the operations layer and record it in the event. It only means something if money actually changed hands in cash or by card. A bill paid wholly on a tab gives nothing back at the counter, and a "refunded: false" on it would confuse anyone reading the log. So I build the detail in a small helper. It inserts "refunded" only when some payment's method is not Tab, and it keeps "reopened_on" as null when the reopen table is empty, as before.

Paying ahead brings a new hazard. Money taken on an open account sits waiting for the bill. Restarting that account would drop it, and so would wiping all accounts, leaving money on no bill. I refuse both up front through `paidAheadProblem`, before any scope guard or write runs, so nothing half-happens. For the wipe I walk every table in the register and throw on the first one with money ahead. A partial wipe is worse than none. I considered quietly moving the money, but there is no bill to move it to, so refusing is the honest choice. Moving a table is different: the paid-ahead money should follow it, and the test for that expects it.

Other parts must follow. The operations layer's cancel takes the refunded flag. The cash desk passes it from whatever dialog asks about the refund. The ledger needs `due()` on a bill record. The settle with a settlement must store payments, with paid-ahead ones marked.

The tests should pin down several things. Enter pays all in cash. A 10% discount on 235 is 23. Treats reduce the net. Split cash and card yields two sale rows. A tab payment is stored as tab. Paid-ahead amounts are folded into the final bill and survive a move. A restart with money ahead is refused while the earlier sale still stands. Paying ahead more than is owed, short payments and overpayments are all refused. A cancel should be checked for its net reversal and for the presence or absence of "refunded".